The update jobs that download archives, run deltas and check release lists each keep their own copy of the same lifecycle: a running flag, a stored end handler called once, and a silent cancel that drops the handler and stops the transfer. The copies already differ. DeltaDownload reports its end through a two-argument handler, and its cancel also lets go of its file. Each job should get one shared, uniformly behaving start, end and cancel lifecycle, so that a new job cannot get it wrong.

Today ArchiveFlow, ReleaseCheck and DeltaDownload each store an onEnd_ handler, and the first two also keep a running_ flag. Their End clears the flag and calls CallOnce on the handler. Cancel returns early when not running, otherwise clears the flag, nulls the handler and cancels the engine. I want that logic in one base shared by the jobs, parameterised on each job's outcome type. Jobs call Begin when starting and End when finishing, and override a Stopped hook for their own teardown on cancel. Then Running and Cancel have one definition. For this the outcome structs have to live outside the classes, since the base needs the type first, and DeltaDownload needs a struct outcome (result plus why) in place of its two-argument handler.

The awkward case is DeltaDownload. ArchiveFlow currently calls delta_.Cancel() in DownloadWhole and Save just to free the assembled file, after the delta has ended. A shared Cancel that does nothing once a job is no longer running would silently stop freeing that file. So I make DeltaDownload::Release public, use it there, and have Stopped call it. ArchiveFlow::Release must then call both Cancel (for a delta still running) and Release (for an ended one that still holds its file). The lambda passed to delta_.Start adapts to the outcome struct.

Tests should pin down that onEnd fires exactly once, even when a job ends before Start returns. Cancel before the end must never call onEnd and must stop the engine. Cancel after the end must do nothing. The assembled delta file must be let go after Save and after a fallback to the whole archive.